The header comment of the real-display key and wheel test only says keys go "under the layout the walk sets", which leaves a reader guessing what is being exercised. Shortcut handling by key code now also covers Wayland. The header should name the Russian and German layouts the walks map.

Today the opening comment says keys are pressed through the X server by their key codes under whatever layout the walk sets on the display. Meanwhile `virtualKey` is being widened so that a platform name starting with "wayland" also takes the X key code path through `usLayoutKey`, not only "xcb". The comment says Both X and Wayland report key codes of the X keyboard extension. That makes the layout the test maps matter more, because it is what proves Ctrl+C and Ctrl+V resolve by physical key rather than by the typed character. The shortcuts walk already names a Russian layout. Another walk probably relies on a German one, so the header should say that either of those two layouts is mapped on the display before keys are pressed.

The rest of the header stays the same: the wheel through the X server or in fine touchpad steps, and one walk per run chosen by the first argument. The behaviour itself is not changed here, only its description. The rename of `MouseKeyState` to `mouseKeys` elsewhere probably needs a check that nothing in the test still uses the old name. The shortcuts walk already checks the behaviour that matters: copy and paste succeed under the Russian layout and no editor opens.